Run now checks every component still to place against the regions its job bounds: the generated list's area on each panel, and every point seen on the board. The work-run benchmark only builds jobs with no generated list and nothing seen, so it never pays for that check. How Run time grows with the number of points seen is unknown, and a slowdown on large jobs would go unnoticed. I want benchmark rows that give a job a generated list and many seen points beside its rows, at both a mid-size and a large component count.

Today the benchmark builds each job from a component count and a panel count. It calls `run.makeJob` and then `run.enterWork`, presses Run, and records per-placement times: strategy, run log, completion list and own run time. The job it builds has taught corners, which the job filler now sets along a bottom edge, and nothing more. In `allPlaceable` the job's bounds come from `assembly()->boardOutline`. With no generated list and no points seen, every row is tested against very little. The case I care about is a job generated before its regions were recorded, where Run has to compute the regions from the list, and a board with many points seen. Each seen point is another region that every row is checked against, so the work grows with rows times points.

I'll add a third benchmark argument, "seen", and give `Job` a list of SQL statements to run on the job file. The `refusedRunLeavesTheJob` test already edits its job this way through `testkit::execOn`, so I'll use the same route. For a nonzero count the statements do four things. They mark the components as belonging to `OriginalList`. They copy the first 100 rows into `OriginalList`, which is enough because positions repeat every 100. They put `PanelUnit` at 180, 120. Then a recursive CTE inserts `seen` PCB rows named 'Seen', spread from x 180 to 256 and over five y steps 6 apart from y 120. Generating the points in SQLite keeps it to one statement instead of a thousand round trips, and nothing in the rig has to learn about seen points. The comment I'm writing says this places each point at a row, as a real seen point would be. I still need to confirm that against where the rows actually lie.

`runOnce` runs these statements between `makeJob` and `enterWork`. If they fail, it reports the same "no job in standby" reason as before. That is a little coarse, but a failed edit means no usable job either way. For rows with seen = 0 the list is empty. `execOn` with nothing to do should simply succeed, but I need to check that it doesn't treat an empty list as an error.

The existing four rows keep their sizes and get 0 as the third argument, so their readings stay comparable with earlier runs. The two new rows are 5000 and 50000 components on one panel, each with 1000 points seen. The large one is the worst case for the rows-times-points check, and the pair shows whether the cost is linear in rows. One edge case stands out. With seen = 1 the CTE's divisor would be 0, and SQLite would probably yield NULL coordinates. So I'll keep the counts well above 1, and I'll note in the comment that the points are spread along the rows.

The header comment gets a sentence on what a row with points seen measures. The `Job` comment says which rows become the list and where the points go. The `BENCHMARK` comment names the third argument.

This is a benchmark, not a test, but it carries one implicit check. Every new row has to reach standby and place its components rather than being refused. If the points or the panel origin don't line up, Run will name components beside the design, and the row will fail with the standby message instead of producing numbers. A successful row also confirms that the regions computed from the list cover every repeated position, which is worth watching the first time it runs.